The source is not laid out consistently. Some one-line function bodies sit on a single line and some lines run past the column limit, so the files do not match what the formatter produces. Bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the anonymous-namespace helper IsTestItem and VirtualRadio::InFrame each put the whole body on the signature line. The rest of the tree is being reformatted in the same pass. There, short function bodies are opened onto their own lines, access specifiers are indented by two spaces, and long signatures and expressions are wrapped. The style configuration probably disallows short functions on a single line, or allows only inline ones inside a class body, since IsOpen stays on one line in the header. So these two definitions should be split into a braced block with the return statement inside.

Nothing else changes. The comparison letter >= 'q' && letter <= 't' stays as it is. InFrame still checks collect_ != Collect::None || wakeIndex_ > 0. No new test is needed. The existing suite should still pass, and a formatter check run over the file should report nothing.